The Mercruiser screen opens a fault's explanation when the user clicks a fault line. The UI test helpers can press buttons, type keys and read list texts, but they cannot click a list row. So tests cannot drive that behaviour as a user would. Tests need a way to click a given row of a named list box.

The test helpers already locate controls by object name through find, and listTexts reads a QListWidget's rows. Nothing clicks an item, though. The Mercruiser screen acts on a clicked fault line: openFaultDetail takes a QListWidgetItem, and DetailLock decides whether a click opens the explanation. Setting the current row directly or calling the slot would skip the real signal path, so I want a genuine mouse click. That means QTest::mouseClick on the list's viewport, at the centre of visualItemRect for that item.

Before clicking, the helper fails with a message naming the list if the list is missing, if it is hidden or disabled, or if the row does not exist. This matches how the other helpers report problems. A row outside the visible area would have an off-screen rect, so I call scrollToItem first. The header also needs a declaration with a short comment. Tests should pin down two cases: with DetailLock clear, clicking a fault row opens faultPanel; with it set, clicking does not.